Converting a large FRT file to DXF spends a noticeable share of its time building and discarding a fresh entity object for every point, symbol and label, even though there are only a few shapes. The converter should be able to hand the document one reusable entity, change it, and hand it over again. Whatever the document keeps or streams, and everything it counts, must reflect each entity exactly as it was when handed over, never later edits.

Today CDxfDocument::addEntity takes a unique_ptr and does all its work on it. It counts the entity's type, attributes and position, and for a polyline it counts each vertex instead of a position. For an insert it counts the attribute values. Then it switches on m_keeping: it stores the pointer for Keeping::All, drops it for MeasureOnly, and for Stream it writes the entity, notifies the observer and steps progress. Because ownership is the only way in, the converter has to allocate per element. Measuring and streaming never need to own anything, though.

I'll pull the counting and the streaming into a private take(const CDxfEntity&). addEntity then calls take and only moves the pointer into m_entities when keeping everything. On top of this goes a header template that copy-constructs the concrete type only for Keeping::All and otherwise calls take directly. The copy must be of the concrete Entity type, and the copy constructors of inserts probably need a look. An insert owns its attribute values through pointers, so a shallow copy would break the "as it was when added" promise. The converter changes to reuse members m_insert, m_point and per-label CDxfText. It also has to clear an insert's attribute values before refilling them.

The test should add an insert carrying an attribute value plus a text to both a keeping and a streaming document. Then it mutates the block name, layer, attribute values, text and position, and adds them again. The kept copies must still show the old values. The stream must contain each name and text once and one ATTRIB. Entity counts, ATTRIB counts and per-layer tallies must match in both modes.